Puzzle variants are handled as plain integers, so the tests have to cast every variant to int before comparing it with the document's puzzle type. That lets any integer pass for a variant. The variant should be a scoped, strongly typed value, and the tests should compare and carry it as that type.

Today the tests compare doc().PuzzleType against int(CruciPuzzle), int(SenzaSchema) and so on. The data-driven tests add an int column for the type. Helpers such as version1File and makePuzzle, and calls to variantPositionOfType, take bare unscoped names like Classico or Sudoku. Once the variants become a scoped Variant enum and PuzzleType holds that type, those casts no longer compile, and the bare names are gone. In this item-list test, wordSearchList checks twice that the document is a Cruci Puzzle: once after choosing mn_conv(10) and again after reloading the saved file. Both checks should compare directly against Variant::CruciPuzzle rather than an int.

I update each test the same way. Data columns become QTest::addColumn<Variant>, and QFETCH reads a Variant. Literals are qualified as Variant::Classico and similar. Using QTest columns of an enum type probably needs the type to be known to the meta-type system, so that needs a check. QCOMPARE on Variant also needs some way to print a value when a comparison fails, which I still need to look at. The reload case still has to confirm that the stored type reads back as CruciPuzzle and not as some other value.